The archive packer and the extractor do their reads, writes and closes straight through the C library. The headless test build therefore has no way to make those steps fail. We want to check that a full disk, a refused write or a close that loses its last bytes make packing give up cleanly. The partial archive should be removed and update.dat left untouched. Extraction should report the fault against the right side. The file I/O in the packer should go through the platform layer so headless tests can inject these failures per path.

Today the packer keeps its own FileCloser and File alias, a unique_ptr that calls std::fclose. It opens files through platform::openFile but then calls std::fread, std::fwrite and std::fclose directly. measure only opens, seeks and reads the position with ftell. copyBody reads each source file in chunks of at most kCopyBufferBytes into the archive. writeArchive writes the encoded size table first. packUpdateArchive treats a failed fclose as a failed write, and in that case it removes update.dat.part instead of replacing update.dat. Because the transfers go around the platform layer, the headless files code only ever sees the open. That means nothing can make a later write or the close fail.

The platform header now declares readFile, writeFile and closeFile with the C library's item-count semantics. It also declares an OwnedFile whose deleter calls closeFile. So I'll drop the local File/FileCloser, hold sources as platform::OwnedFile, and route every fread, fwrite and fclose through those calls. I'm keeping the same argument order as the C library, size then count, and the same "!= 1" checks, so each chunk still moves as one whole item and a short read still fails the copy. The std::fseek and std::ftell calls in measure can stay as they are. They don't move data, and the failure hooks don't cover them.

The close in packUpdateArchive matters most. It has to become platform::closeFile(archive) and keep its meaning: false when the final flush fails. That way an injected close failure takes the same path as a real full disk, and the partial file gets removed. The extractor needs the same treatment, including its explicit close on target.release(). Otherwise its streams stay invisible to the hooks too. OwnedFile's deleter ignores the close result. That is acceptable only on the give-up paths, where the result no longer matters.

Tests should pin down a few cases. A write failure on the partial archive partway through, for example the nth call, must leave no update.dat.part and an unchanged update.dat. The same must hold for a close failure. A read failure on one source file must abort the pack the same way. A read-only update.dat must make the replace fail, with the partial file cleaned up.